Message-box calls across the code pass bare catalogue numbers such as 30035 and 30036, or file-local constants that repeat the same number under different names (30007 appears in two places under two names). Nobody can tell from a call site which message it shows, and the duplicates can drift apart. I want every showMessage call to name its message through one shared, readable set of identifiers, with the same numbers and the same behaviour as today.

In the cabinet code, pack and packData report write failures with a literal 30035, and refuseUnpack passes 30036 along with the "[File Copy]" leading text. Elsewhere the same pattern repeats. Some call sites use inline literals, and others define file-local constexpr ints, such as kMsgTooMany and kMsgTooManyOpen, which both hold 30007. The real problem is that the catalogue numbers have no single named home. I could add local constants to each file, the way a few files already do, but that spreads the duplication further. So I'm going with one shared header of named message numbers, included wherever messages are shown. Each literal and each local constant gets replaced by the shared name, and the local definitions are deleted.

Every file that calls showMessage with a number has to change at the same time: the project IO, main's single-instance check, the recent-projects dialog, the limit checks, link-list deletion, text window close, and both open-document paths. The values must stay exactly what they are now. 30035 has to stay 30035 even in the branch where readWholeFile fails, and the styles and leading texts are left untouched. One thing to watch is that the link confirmation constant is called kConfirmDeleteLink today and becomes the shared kConfirmDelete. A test should check each named constant against its old literal and confirm that pack still shows the no-write-access message when the write fails.